Long button labels in the tool's settings can be cut partway through a Japanese character when they are longer than the caller's buffer, so the label ends in a broken byte sequence that shows as garbage. Labels should lose whole characters only, in whatever encoding the file uses. Saving a setting should also work from what is in the file at that moment, not from an earlier read, and should leave the next read to see the fresh contents. Shift-JIS, UTF-8 and UTF-16 files (either byte order, with or without a mark) must all keep working.

Today `CopyCut` copies `size` bytes, or `capacity - 1` when the value does not fit, and adds the terminator. That byte count knows nothing of encodings, so a Shift-JIS lead byte or the first bytes of a UTF-8 sequence can be left dangling at the end of the buffer. I want the cut to land on a character boundary, so I'll pass the encoding in and ask `WholeCharacters` how many bytes of the text fit into `capacity - 1` without splitting a character. Every caller in `ReadString` already can get the encoding from `Encoding()`, including the empty-path case, where the text is empty and the encoding changes nothing but keeps the signature uniform. The early return for a zero capacity stays.

`WriteString` currently calls `Load()`, runs `SetIniValue` over the decoded `text_`, re-encodes with `form_` through `EncodeSettings`, and replaces the file. It therefore edits whatever was cached, and `loaded_` is only cleared once `Load()` has succeeded. I'd rather clear `loaded_` first, so any later read goes back to disk whatever happens, then read the raw bytes with `sys::ReadFileBytes` and hand them to `EditSettings`, which takes the bytes, the section, key and value and produces the edited file contents. A read result of `FileRead::Failed` stops the write; the other results go on, so an absent file is probably handled by `EditSettings` rather than refused here, which I still need to check.

Writing goes through `RewriteFile`, given both the edited bytes and the old bytes, rather than a bare `ReplaceFileBytes`. Having the old contents there probably lets it avoid a needless write or keep the old file intact if the replacement fails; I need to confirm its contract before relying on it. The test helper `Edited` must move from `SetIniValue` to `EditSettings`.

Tests should pin down that a label longer than the buffer is cut before a multibyte character, not inside it, for both Shift-JIS and UTF-8. They should also cover UTF-16 in both byte orders and without a mark, including a surrogate pair and a lone surrogate, which should read as U+FFFD. Another case is plain Shift-JIS that happens to form valid two-byte UTF-8, which must still be taken as Shift-JIS. Finally, a write should start from what is on disk and be seen by the next read.